Opening the sound device happens while the audio object is being built. That puts it on the start-up path before the first frame appears, so the window shows later than it needs to. The device should open only once the first frame is on screen. Until then everything stays silent, and menu music that is already playing starts when the device opens.

Right now the TAudio constructor calls impl_->output.Open() first. It then fills the wave collection, hooks up the DXSound, and calls sound.Loaded(). Device opening therefore happens before the form is created and before anything is presented. The bank and the music player do not actually need the device in order to be ready, so I want to split the device step into a separate public OpenDevice() on TAudio. It will open the output and then call Loaded(), and it will return early if IsOpen() is already true, so a second call does nothing. The other option would be a lazy open on the first PlaySoundAt or PlayMusic call. That would push the latency into gameplay, and the menu music starts early anyway, so I'm rejecting it.

When there is no device, the sound stays uninitialized and every play is silent. A song that is already playing starts from its beginning once the device opens. In main I run form.RunOnce() to show the first frame, then open the device, then call Run. Every test rig, the soak test, the benchmark, and the startup timer have to call OpenDevice themselves. The timer logs the open as its own phase, "sound device*", which is left out of the total. Tests should confirm that nothing is audible before OpenDevice, that HasDevice becomes true afterwards, and that calling it twice does no harm.